When a recipe removal sits inside a loop, the checker reports each pass separately, or reports the line as removing nothing because one pass found nothing. A loop over several items should be told once at that line, listing everything its passes remove together.

Today each pass of a loop produces its own finding at the same place. For a loop over chest, spruce planks and dirt, that gives several "removes" findings at one line. The dirt pass gives a "removes-nothing" finding there too. Later passes drop exact repeats, so a constant loop is already told once, as the existing test of a removal a loop passes shows. Passes that remove different things are not joined, though, and a pass that removed nothing can make the line look like a no-op.

The fix belongs in the analyser's per-file cleanup, before dropRepeats runs. There I group the "removes" findings by offset and length. I merge their recipe lists without duplicates and recount the number in the second argument. If any pass only "may" remove, the merged finding becomes "may". I also drop "removes-nothing" at any place that has a "removes". The test should cover two things. First, a three-item loop gives one line with three recipes and the dirt is not reported. Second, a three-pass loop removing sticks still reports one stick.